The table of cases in the `Degrade.BleuDeChaqueLigne` test is laid out one entry per line, which is not how the project's formatter arranges it. Reformat the initializer the way the formatter produces it, so formatting checks pass and later edits don't bring layout noise. The cases must not change.

The test builds an array `cas` of structs holding `y`, `hauteur` and the expected `bleu`. It loops over the array and compares `bleu(c.y, c.hauteur)` with the expected value, printing the row and height on failure. Today each entry sits on its own line, some with a trailing comment. That is probably not what the formatter outputs for a braced initializer list, which packs several short entries per line and aligns trailing comments to a common column. The fix is to lay the table out the way the formatter does. I'll keep every value, keep the order, and keep the comments next to the entries they explain.

Since the nine entries have to stay identical, I'll check the count and the values after reflowing. The comment about 127.5 rounding to the even 128 has to stay beside {384, 768, 128}. The comment about a negative blue below the last row has to stay beside {101, 100, 0}. No test logic changes, so the existing test run is enough to confirm nothing moved.